Compiled vehicle models texture badly today. Every face gets texture coordinates from a flat projection of its metre coordinates, so faces land anywhere on the skin with no regard for its layout, and a face that should carry one whole detail picture cannot ask for that. A face that is not convex is also accepted without complaint and then fanned wrongly. Faces should go into the skin band their facing picks (top, sides, front/rear, underside) at a fixed texel density. Authors need a `uv fit` form for detail pictures and a clear error on non-convex faces. The compiled result should also be inspectable as JSON through `--dump <slot|all>`.

Right now `Face` in the source compiler computes Newell's normal from the metre corners, picks the two axes the normal leaves free, and writes each corner's coordinates on those axes times 64/256 as its uv. Nothing keeps the result inside any region of the 256-texel skin, so a long hull side can run far past 1.0 or overlap a deck. The uv is also fixed before the face is placed. `Solid` can still reverse a face's corners and uv afterwards, and other solids may move faces too, so the projection was chosen for a face that is not yet where it is drawn.

I'll have `Face` store zero uvs and assign real ones in `Statement`, after `Solid` returns, when each face is final. The banding goes in the faces module, next to `FanFromFace`. `BandOf` takes the Newell normal: when z dominates, the face is top or underside by the sign of z; otherwise x versus y decides sides or front/rear. `BandUv` runs u along the longest edge and v across it in the plane, at 64 texels per metre. It offsets v into the band's quarter of the skin with a one-texel margin, and squeezes a face that is too big for its band. `FitUv` spreads a face over 0..1 both ways. A `uv fit <solid>` form wraps any solid and marks its faces `fitUv`. I could keep patching the projection inside `Face`, but `Face` only sees metre corners before placement, and the band has to follow the face's final orientation.

The same loop in `Statement` is where the convexity check belongs. `IsConvex` takes the cross product of each pair of consecutive edges, sums them to get a reference direction, and rejects the face if any turn points against that sum by more than a small tolerance scaled to the largest turn. Collinear corners give a zero turn and pass. A reflex corner fails with "a face that is not convex" at the source line. This matters because a fan from the first corner is only right for convex faces. One existing test's six-corner plate probably fails this new check, so I'll adjust two of its z values. That way it still reaches the "fan size (has 4, wants 3)" error it is there to test.

For inspection, `DumpModelJson(record, slot)` renders the step list. The tool accepts `--dump <slot|all>` as its second and third arguments. It rejects a slot that is not a whole number from 0 to 98, runs the same compile and validation, then prints a JSON array to stdout and returns before emitting any C++. A model shared by several slots is dumped once per slot.

For tests, I want the non-convex plate error with its place. For the dump of slot 36, the JSON should open with the slot and a `cull-off` step. It should contain a `-x` strip of 6 triangles, a flash with exact values and a `bind` of entry 5. The count of `{` should equal the number of steps plus one, so every step appears exactly once.

The face tests need quads facing up, +x, +y and down, plus one too wide for its band. Each should land in the expected band, every v should stay strictly inside that band, and the u span should equal the longest side times 0.25. A fitted hatch should have exactly the corners (0,0), (1,0), (1,1), (0,1).